While a simulation runs there is no way to capture a sequence of fired events and replay it later as a regression check. Users have to repeat the same clicks by hand after every edit to the tables. They also have to eyeball whether each machine still ends up in the expected state. I want to be able to record a run from a clean reset until I stop it, and save it to a file. I then want to replay such a file step by step and see, for each step, whether the recorded machine states still hold.

The MainWindow header today declares the simulation entry points: dispararEvento, darPasoC, resetearSimulacion and the variable editing. Nothing observes them from outside. The only related feature is verification, which has on_actionVerificar_triggered but no way to jump from a finding to its source. Recording a scenario needs to see every reset, every fired row, every C-mode step and every variable change. It also needs to see each machine's resulting state after each one. So I need hook points in the simulation code that call into a separate scenario module. I will put that module in its own source file, mainwindow_escenario.cpp, the way code generation lives in mainwindow_codigo.cpp.

I do not want the header to grow a pile of recording and replay fields. Instead I forward-declare an EstadoEscenarios struct and hold it in a unique_ptr with a custom deleter, BorrarEscenarios. That way the struct's definition and destructor stay in the scenario file and the header does not need the complete type. The public API is grabarEscenario, detenerGrabacion, reproducirEscenario and the grabando and reproduciendo queries. There is also an accessor for the dock panel, PanelEscenario, so other parts of the window can reach it. The private hooks are antesDeDisparar, despuesDeDisparar(evento), despuesDeReset, despuesDePasoC(verdaderos) and despuesDeFijarVariable(variable). The simulation code calls these at the right points. Starting a recording resets the simulation, so despuesDeReset needs a way to tell that self-triggered reset apart from a user reset. tomarResetsPendientes and grabarEstados handle that bookkeeping. Replay steps through pasoReproduccion and ends in terminarReproduccion, and actualizarAccionesEscenario keeps the three QActions enabled only when they apply.

Verification gains a double-click handler on treeWidgetVerificar, plus anotarHallazgos so findings can be marked. The verification tree probably grows a new conflict-check entry, so its test should expect four branches. Scenario tests should pin down three things. Recording starts from a reset. The recorded states match replay on an unchanged model. A changed model shows a failed check.